When a script waits for input and the port signals that bytes have arrived, the receive pump first asks how many bytes are queued and then reads exactly that many. The wanted behaviour is for the waiting reader to take whatever is there in one read, without the separate counting step.

Today, once `port_.WaitForInput(limit)` reports input, `AwaitInput` calls `port_.QueuedInput()` and, if the count is positive, passes it to `Take`. `Take` reads that many bytes with `ReadText` and then updates `received_`, the traffic tap, the buffer and the ring. That is two steps where one would do, and the count is taken from a queue that can change before the read.

My plan is to give the port a single non-blocking read. It returns whatever is waiting, up to a cap, or an empty string when nothing is waiting. It retries on EINTR, treats EAGAIN as "nothing waiting", throws on other errors and on a closed device, and adds what it reads to `BytesRead`. In the pump I split the bookkeeping out of `Take` into `Store`, so both paths share it under `lock_`. `AwaitInput` calls `Store` only when the read returns something, and only then sets `taken_`. The cap is a fixed 4096 bytes. Anything beyond that is probably left for the next wait.

The port test should check four things: an immediate empty result when nothing is waiting, the cap splitting the data, embedded NUL bytes surviving the read, and the byte count being correct. It should also check that the read throws after the port is closed.